Reading a fetch response body keeps the application's facilities alive for as long as the blocking read waits, so they can outlive shutdown. A pending body read should not hold them. If they are already gone, the read should still answer its caller.

Today fetch_read_body hands spawn_blocking a lambda that captures `f = call.ctx().facilities` as an owning copy. It also captures `app = call.app()`, which seems unused in the lambda body. The task then sleeps on `req->cv` until chunks arrive, the request finishes, or it is cancelled. That wait can last a long time, and all the while the lambda keeps the facilities alive. At the end of the body it calls `f->resources.forget(rid)`. So a slow or stalled body holds facilities past the point where the application wants them torn down.

I will capture a `std::weak_ptr<Facilities>` instead and drop the app capture. I only lock it where `forget` is needed. If the lock fails, the resource table is already gone, so I skip the forget. The failure or success answer should still go through `responder`, so the caller is never left hanging. The updater check gets the same treatment. There it needs facilities to register a new resource, so it fails with a message when they are gone. Other spawn_blocking callers that capture `facilities` probably need the same review. A test should start a body read, let the facilities be released before the body finishes, and then check two things: the facilities are actually destroyed, and the read still responds without touching them.